When many datasets are compared, the chart's legend becomes unusable. Every line is labelled with its dataset's full title and the legend sits at the right of the chart. With several lines those long titles take up much of the width and squeeze the plot. Past a small number of calculated lines, the legend should name each line briefly by its dataset ID and sit below the chart. The grid's column titles already explain what each ID means.

Right now drawChart builds one entry in lines for every dataset that has figures, labelled with dataset.title(). The legend keeps whatever alignment it already has, and nothing here chooses a side. Titles can be long. Columns wrap them at WidestColumn, but the legend has no such limit, so with many lines a right-side legend crowds the chart. I want a threshold, counted over datasets that actually have figures rather than all datasets, because uncalculated ones produce no line. At five or more calculated lines the legend switches to "ID %1" labels with dataset.id and moves to Qt::AlignBottom. Below that it stays at Qt::AlignRight with full titles. I only call setAlignment when the alignment actually changes, so redraws don't needlessly relayout.

I'm deciding on the calculated count, not on lines.size() after the fact, because the labels depend on the choice and have to be known while lines is filled. The sum line is added later and isn't counted, which is probably fine, since its label is separate. Whatever names the sum line still needs a look so that it reads sensibly next to ID labels. A test should pin down the boundary: four calculated datasets give full titles on the right, five give ID labels at the bottom. Datasets without figures must not count toward the threshold.